The front-end test where the Today item's folder icon starts the options program only checks that a reload request reached the Today screen's process. It never shows that the Today screen actually reloaded its item. The device probe, which plays the options program, should act as that program does after OK: change the item to one column, then ask for a reload. The test can then check that the item's on-screen look changes.

Right now the probe in window mode creates a popup the size of the screen. It posts WM_WININICHANGE with 0xF2 to the desktop window and then runs its message loop. Nothing about the item's settings changes. So even if the Today screen re-reads its items, the screen looks the same, and the test can only prove that a PostMessage happened. To make the reload visible, the probe first writes a Cols value of 1 as a REG_DWORD under HKEY_LOCAL_MACHINE\SOFTWARE\Varnhold\Pelloran, and only then posts the request. That is the order the options program uses after OK. I open the key with RegCreateKeyExW so it works whether or not the key exists yet. If the key cannot be opened, I skip the write and still post. The visual check will then fail, which points at the registry and not at the message. I also update the header comment so it describes the new behaviour.

On the test side, I take a settled screenshot before the tap. After the options window appears, the test waits up to 5000 ms for the item's right-column area (device 130..230, 20..90, scaled by kZoom) to differ from that screenshot. A visible change there shows that the Today screen re-created a one-column item.